When the input device named in the settings is not listed at load time, for example an unplugged microphone, the settings quietly fall back to the default input and the next save overwrites the name. The saved input should be remembered, reported as missing, and opened again once it returns.

Today `SelectedDevice` returns entry 0, the mapper, whenever no entry fits the saved line. So `ParseSettingsFile` cannot tell "the user chose the default" from "the user's device has gone". The default input then opens in its place, and `FormatSettingsFile` writes the mapper entry back, which loses the name for good. I make the lookup return an optional, with none meaning nothing fits. `InputDevice` still falls back to 0 for the dialog, but the line is kept in a new `MissingInput` field. An empty line is not a missing input. Two old-style names that both fit still give 0, as before.

Parsing clears the field first, so a stale name does not carry over. Formatting writes the kept name instead of the entry text. The record, the audio open call, the main form's reopen check, and the dialog's manual pick, which clears the field, all need to follow. The test should pin a full round trip: the name is kept and written back, and once the list holds it again it is selected at index 1 with the field empty.